The list-control code on field pages calls its ListSpec "spec" everywhere: the parameter of FieldPage::AddList in the header and the source, the member on the page's Binding, and the locals in the MeanIntervalList helpers. The word says nothing about what the thing holds, which is the entries of a drop-down and how entries map to stored values. Readers have to look up the type to learn that. Rename these so the purpose is plain at each use, with no change in behaviour.

Today a FieldPage::Binding for a list holds a ListSpec called spec. AddList moves its argument into that member and fills the QComboBox from spec.entries(). Relabel clears each list binding and refills it from the same member. EntryOf and ValueOf go through the optional entryOf and valueOf callbacks, and if a callback is not set they use the number unchanged. None of that is wrong. The trouble is the name, which gives no hint that the object is the set of choices shown in a drop-down plus the mapping to the stored field value.

I want to rename it to choices in the Binding member, in the AddList parameter in both the declaration and the definition, and in every use inside EntryOf, ValueOf, AddList and Relabel. The two MeanIntervalList helpers build a ListSpec from MinuteIntervalList(5) and remap entry 4 to the stored value 6. There the local reads better as intervals, since that is what it lists. One alternative is to rename the ListSpec type itself. That would touch every caller and the shared header for little gain, so I keep the type and change only the variable names. Binding already has a member called choice, a vector of radio buttons and their values. I'll make sure choices and choice don't get mixed up when I edit.

This is a pure rename, so behaviour must stay identical. I'll search the project for any other place that reaches Binding::spec or the AddList parameter by name, though it is a private nested struct, so probably nothing else does. The existing tests should pass unchanged. The case worth covering is a mean-time list: a stored 6 should show as entry 4, picking entry 4 should store 6, and the list should keep all its entries after Relabel.